The drawing comparison only needs element positions, but the survey model reads every number for every visitor. A height, parcel area, label size or symbol scale that is not a number makes the element unread, so the comparison loses elements whose position is perfectly good. It also pays for parsing and point lookups it never uses. A visitor should be able to say it wants positions alone. It should then get those other numbers back as their texts, with no values, and symbols without their point lookup. Only a bad position should make an element unread, whether the model reads tables or a plot file. Visitors that read everything must see no change.

Today visitTables runs the position cells and these other cells through Number. That covers a point's z, a line's z1 and z2, a parcel's area (after Trim), and a label's height and the other size fields. A symbol's scales go the same way, and the symbol is matched to its point row. If one of these texts is not a number, the element can end up unread, with a reason such as "Sy 'q' is not a number", exactly as a bad X would. For the comparison that is wrong: the comparison looks at positions and should not drop a hatch whose end height is "x".

I want the visitor to declare this, not the caller, so I'm adding a virtual readsOtherNumbers() that defaults to true. The model records it in otherNumbers_ whenever a visit begins. That happens in visit, in visitRow and in visitPlotRecord, because each of these is a separate way in. A small helper, otherNumber, returns Number(text) when the flag is set. Otherwise it returns a NumberCell holding the text and std::nullopt. The heights, the area, the label sizes and the symbol scales go through it.

I considered letting the comparison filter out the unwanted reasons afterwards. That doesn't work, because an element marked unread has already lost its place, and the parsing cost stays. A second model type would duplicate both readers.

One thing I still need to check is how the FirstUnread needs treat these fields. A need() on a value that is absent by choice must not count as unread. Those needs should probably only apply while otherNumbers_ is true. The same holds for the symbol's point lookup: pointRow should stay empty when the visitor reads positions alone. The plot-file reader has to respect the same flag, or the two sources would disagree.

The flag lives on the model and is set again at every entry point. So a model visited first by a positions-only visitor and then by one that reads everything gives the second visitor every number again. I need to make sure nothing keeps the flag from an earlier visit. Setting it on each of the three entry points covers that.

The test should use a small drawing that contains one of each case:
- a point with a good height,
- a point whose X is not a number,
- a hatch whose second height is "x",
- a symbol whose scale is "q",
- a parcel with an area,
- labels, each with a size that does not read.

A visitor that turns the flag off and records what it receives should get only texts, marked as having no value, and no symbol carrying its point. The only reason it gets should be the one for the point whose X is not a number, and the label whose height does not read should still be placed. A plain Collect on the same model afterwards should get the full set of reasons, which shows that the flag is not sticky. Then I read the plot file written from the same workspace. The reasons should be identical, and none of the recorded texts should contain a formatted value such as "000000". That shows the plot path hands back texts without values too.